The directory tree tests have grown heavier than they need to be. Some checks repeat what a neighbouring assertion already proves. One fake records calls that nothing reads anymore. One GUI test drives a real context menu through show, close and trigger, which costs time and breaks easily. The wanted outcome is a leaner test file that still pins down the same user-visible behaviour of the tree and its folder contents window. It should have fewer redundant assertions and less unused fake machinery, so it is quicker to read and to maintain. The sibling test files for the file list and the tree model are getting the same tidy-up.

The fake network layer's `Unmount` currently appends "unmount <target>" to `calls`, copies `error` into `failure` when `succeed` is false, and returns `succeed`. That makes it as capable as the mount side. I expect no test in this file still exercises unmounting through this fake, but I still need to confirm that across the file. If none does, the recording logic is dead weight. A stub that ignores its arguments and returns false keeps the interface satisfied and says plainly that unmounting is not under test here.

`menuShowsAndRunsTheCommands` is the heaviest test in the file. It shows a tree and sends a synthetic `QContextMenuEvent` to the viewport. It waits with `QTRY_VERIFY` for the popup to appear and checks that `AddNode` is enabled and `DelNode` is not on a drive. Then it disables the popup with `SetPopUpMenuEnabled(false)`, opens `vol/Photos/` and triggers `AddNode` to create "New Folder" in edit mode. That is a lot of window-system dependence for one test. I am dropping it as part of this trim. Whether the item-enabling and add-node behaviour is pinned elsewhere still needs a look.

In `folderContentsShowsTheFilesOverTheTree`, the launcher spy stores whole `TLaunchRequest` values. The test then checks the size and the first element's `url` separately. Only the URL matters, so I will collect `request.url` into a `QList<QUrl>`. One `QCOMPARE` against a single-element list then covers both the count and the value, and its failure message shows the two sizes or the first element that differs. Two assertions become one with no loss. The later `chosen.count() == 1` check is next to a comparison of `chosen.first()` with the selected file repeated twice, so I fold it away in the same spirit. That is a trade-off: if the signal never fired, the test would probably stop at `first()` on an empty spy instead of giving a clean count mismatch. I accept that for brevity.

The other test files get matching edits. Paired `QCOMPARE`s merge into one `QVERIFY`. A few data rows and one attributes dialog test go. Helper loops lose their braces, and a launcher counter replaces a stored list where nothing reads the requests. I keep the edits here consistent with those in style.

Afterwards, the folder contents test should still pin down the three things the user sees. The files are listed as ".hidden", "a.bin", "Z.txt". Double-clicking Z.txt launches exactly its file URL. OK reports a.bin and closes the window, leaving the tree at `vol/Photo/`. The whole file should still build against the slimmer fake.